The two `drawArc` overloads on `CDrawContext` do not draw alike. The overload that takes start and end angles in degrees ignores the context's draw mode. An arc drawn that way in or-mode or xor-mode comes out as if the mode were the default, while the overload that takes two points and plain line strokes respect the mode. Every line and outline should be drawn with the same pen: frame width, pen pattern, draw mode, frame colour, background colour and clip. The two arc overloads should also produce the same pixels for the same arc. Without this, xor rubber-band arcs cannot be erased and arcs look different depending on which call was used.

Right now three places in `CDrawContext` build a `platform::PenState` by hand: `strokeTo`, the point-based `drawArc` and the angle-based `drawArc`. The first two fill in width and height from `frameWidth`, the pattern from `penPattern`, and the mode mapped from `drawMode`, where kOrMode becomes orMode, kXorMode becomes xorMode and anything else becomes copy. They also set the foreground from `frameColor`, the background from `portBackColor` and the clip from `clipRect`. The angle-based overload sets everything except `pen.mode`, so it falls back to whatever `PenState` defaults to, probably copy. That is the bug: one copy of the same setup drifted from the others.

Patching the missing mode line into the third copy would fix today's symptom and leave the same trap for the next field added to the pen. I'd rather have a single const member, `linePen()`, that builds the outline pen from the context state, and make all three call sites use it. The header needs a declaration for it. Because the header only forward-declares the platform types, it also needs a `struct PenState;` forward declaration alongside `PixelPort` and `Font`. Declaring a function that returns an incomplete type by value is fine as long as the definition sees the full type, and the source file already does.

Behaviour should stay the same apart from the fix. `strokeTo` still draws only when `getPort()` returns a port, and it still updates `portPen` to the target either way. Both arc overloads still do nothing without a port. The point-based overload's angle computation, including wrapping a negative extent by adding 23040, stays as it is. Only the pen construction moves. The order in which the fields are assigned is irrelevant. Fills and ellipses may build their own pens; I'll check whether `drawEllipse` or the fill paths have a similar duplicated setup, but the fill pen is a different thing, so I won't fold it in blindly.

The test should pin down that the two overloads agree. I'll draw a 12×12 quarter arc with the angle overload from 0 through 90 degrees. On a second canvas I'll draw it with the point overload using CPoint(12, 6) to CPoint(6, 0), and compare the two pictures. A few pixel checks keep a blank-versus-blank comparison from passing: the right end near (11, 5) and the top end at (6, 0) are set, while (0, 6) and (6, 11), in the other quarters, stay clear. That comparison runs in the default mode, so it confirms the geometry and colour path goes through the shared pen.

A second check worth adding, if the canvas helper allows setting the draw mode, is drawing the angle-based arc twice in xor mode and expecting the port to return to its background. That is the exact case the missing mode broke, and it would fail against the current code.